The integrity check that flags NULLs in text columns declared with a '' default has two near-identical copies, one per engine. Each copy counts the NULLs and formats the complaint, so the wording and the query can drift apart between SQLite and PostgreSQL. The parts that really differ are only how each engine lists its text columns. I want the NULL count and its message written once, so both engines report the same thing in the same words. I also want the set of ''-default text columns available to other checks without rewriting the per-engine lookup.

Today `nullTexts` branches on `db.isPostgres()`. On PostgreSQL it reads `information_schema.columns` for text columns whose default is `'''''::text'`, ordered by table and column. For each one it runs `SELECT count(*) ... IS NULL` through `quoted` and appends "%1.%2 holds NULL in %3 rows (texts are stored as '')" to `problems`, then returns early. The SQLite path walks the tables from `sqlite_master`, reads each table's column info, and keeps columns whose type is TEXT (compared case-insensitively) and whose `dflt_value` is exactly `''`. It then repeats the same count query and the same message. The duplication is what needs fixing. Only the column discovery is engine-specific.

I'll split the discovery into its own function in the anonymous namespace. It returns a `QVector<std::pair<QString, QString>>` of (table, column), and both engine branches fill that vector instead of acting on what they find. `nullTexts` then becomes a single loop over the pairs, using structured bindings, with the one count query and the one message. I could have kept everything inside `nullTexts` and pushed the repeated part into a lambda. That would remove the duplication but still bury the column list inside this one check. A free function gives other checks a way to ask which columns are ''-default text, and it keeps the catalogue queries apart from the data queries. The file needs `<QVector>` and `<utility>` for the container and `std::pair`.

Behaviour should not change. The PostgreSQL query text and its ORDER BY stay as they are, so problems come out in the same order. On SQLite, columns are collected in the same table-then-column walk as before, so that order is kept too. The filters stay the same: exact `''` default, TEXT type case-insensitive on SQLite, and `data_type = 'text'` on PostgreSQL. Table and column names still go through `quoted` when the count query is built. The early `return` in the PostgreSQL branch now returns the vector instead of leaving `nullTexts`, and the SQLite branch falls through to `return found`. An engine with no qualifying columns yields an empty vector and no problems. I should check that nothing else depended on `nullTexts` doing its own discovery. A later check that wants the column list can probably call the new function.

A test should pin down the same outcome on both engines. Make a table with a TEXT column defaulting to '', insert rows with NULL in that column, and expect exactly one problem string naming table, column and the row count. Add a TEXT column with a different default and a non-text column, both holding NULLs, and check that neither is reported. A database with no NULLs should give an empty problem list.